The configuration's other windows (profiles, images and control types) do nothing today. Their entry points only trace the call. Users need to manage their profiles, browse and edit the images of the current profile, and set which properties the restyle editor offers per control type. Each window should open over the calling restyle window and fade through it. Writes to profiles should join the configuration's transaction, while changes to the properties file should last at once.

Right now ConfigureProfiles, ConfigureImages and ConfigureControlTypes are stubs. Each calls TraceCall with its name, and ConfigureImages also passes control and all_types, and then returns. The header's TODO says they record their calls until they are built. I'm building them now, each in its own source file: configure_profiles.cpp, configure_images.cpp and configure_control_types.cpp. That keeps the stylemanager file from growing, so the stubs come out of it. ConfigureImages keeps its signature to match ConfigureRestyle's shape, but control and all_types go unused, and the header comment should say so. The images window also needs a per-image editor, so I'm declaring ConfigureImage. It takes an action (1 adds, 2 changes, 3 deletes after asking) and the images queue, and works on the queue's current record. A FIXED image must be neither changed nor deleted, whatever action is asked for.

The header should state each window's contract. Each requires the runtime lock on the window's thread. Profile writes join the configuration's transaction, so they roll back with it. The properties file's writes are lasting at once, outside that transaction. Tests should pin down several things. Trying to change or delete a FIXED image is refused. Deleting asks first, and cancelling leaves the queue untouched. Profile changes undo when the transaction rolls back, but control-type property writes survive it. Any existing tests that expect the trace strings probably need updating.